When the exchange starts, the journal entry "Старт. COM-порт: … Адрес: …" names the port only by a COM number. A port given as a device path or other non-COM description would be logged wrongly. The journal should name such ports by their description, while still showing a plain COM number as before.

Today the started handler in ExchangeJournal builds its text from exchange.portNumber(). The serial services are moving from a bare port number to a PortDescription that can be a COM number or something else, such as a device path. So a number alone no longer says where the exchange runs. For a non-COM port, whatever number the exchange reports would be meaningless in the journal.

I will read exchange.portDescription(). When kind() is ComNumber I keep the old text, just the number, so existing journal lines and whatever reads them stay unchanged. Otherwise I write port.toString(). I use toString() rather than label() because that is what the fake's deviceOf falls back to for a non-COM port. That choice is probably worth a second look. The record() call and its prefixes stay as they are.

A test should pin down two cases. A COM start still logs the bare number. A path-based start logs the path text in the same slot.